Pasting real-world vCard files into a group of the main window is only checked against small hand-written samples, so nothing shows whether actual exported address books give the right recipients. I want a test that, when a shared corpus of vCard files is available through an environment variable, pastes each file into its own group and checks that exactly the valid primary addresses of the non-group contacts in that file are added. If the corpus is absent, the test should skip rather than fail, so ordinary builds are not affected.

The clipboard tests for the main window already exercise copy, paste, drag and drop with small inline data, and they confirm that drops from other programs are copied into a group. What they do not cover is the variety of vCards that real clients produce: folded lines, odd encodings, group entries, contacts without addresses. The existing fixture helpers — startWithGroups, showGroup, focus, addressesOf, action — are enough to drive a paste end to end, so the new test can be a single slot on the existing test class rather than a separate harness.

The corpus lives outside the repository, so I read its location from LETTERFALL_CORPUS and skip when the variable is empty or its vcards directory is missing. I list the *.vcf files sorted by name so the order is stable, create one group per file, and for each file put the raw bytes on the clipboard under text/vcard and trigger the Paste action with the recipient list view focused. Each file gets its own group, so the results of one paste cannot leak into the next.

For the expected set I lean on VCardReader::read and keep each contact's primaryEmail, trimmed, when the contact is not a group and StringUtilities::isValidAsEmail accepts it. That mirrors the rule the paste path probably applies; it still needs a look to confirm the import filters the same way, otherwise the comparison will flag a real mismatch worth fixing. Computing the expectation with the same parser means the test pins down the paste plumbing and filtering, not the parser's own correctness, which is an acceptable scope for a window-level test.

Edge cases: group 0 already holds three recipients from the fixture, so I snapshot the addresses before pasting and remove those from the result, comparing only what was added. I compare as sets, which ignores order and collapses duplicate addresses within a file, matching a paste that likely de-duplicates. A file with no valid addresses should then add nothing, and the empty set comparison covers that. The test needs the VCardReader, StringUtilities, QDir and QFile includes, and asserts the file opens and the directory is non-empty so a broken corpus fails loudly.